The contrast window and the picture-loading classes carry state nobody reads: a stored copy of the simulated-vision rows, pointers to the Copy Report and Close buttons, and several unused accessors and flags. Strip this dead weight without changing what the window shows or does.

Today showFigures stores the simulated-vision audit in m_seenRows, or clears it in Normal mode. It only uses that list to build the per-slot pointers it hands to showRow within the same call, so a local list does the job. The same holds for m_copyButton and m_closeButton, which are only touched in the constructor to lay them out and connect them. m_rows stays a member, since fix or the report probably still read it. showFigures already computes the shown hover style, so passing it to showRow keeps every row working from one value. I expect showRow now derives it again or reads it some other way, which still needs a look. Elsewhere I drop isPending and m_pending from PictureLevels, isPicking from the picker, and path, isFinished, picture and m_path from PictureLoad. Before deleting each one I should check it has no remaining callers.

The edge case is lifetime. The seen pointers now point into a local list, so showRow must not keep them past the call. A test should confirm that seen figures appear in a simulated vision mode and are empty in Normal. It should also confirm the buttons, found by objectName cmdCopyReport and cmdClose, still copy the report and close the window.